The PES reassembler's size cap is only tested against a PES packet that never ends. Nothing checks the boundary itself, so an off-by-one would go unnoticed. A packet of exactly the limit must keep every segment. One byte more must cut and drop only the last segment, because that segment declares the overflowing byte.

Today kMaxPesSize lives in the reassembler header next to a comment describing it: PGS PES packets are normally one segment, a whole display set is bounded by a player's 1 MiB buffer, and bytes past the limit are dropped so a PID that never starts a new packet cannot grow the buffer. The limit is moving into a shared limits header with the other input bounds, alongside boundary tests for element size, block size, cue entries and segment payload. The reassembler test file has OverlongPesPacketIsCappedNotGrown, but nothing pins the exact edge.

I'll add a loop over kMaxPesSize and kMaxPesSize + 1. Each pass builds a PES with pes_raw and fills it with ODS segments (type 0x15). Each body is at most 65,535 and shrinks so the 3-byte segment header plus body lands exactly on the total. I'll push it in 184-byte pieces, the TS payload size, with the start flag only on the first. At the limit, emit() should return every segment. One byte over, it should return one fewer, because the final segment is truncated and must be dropped rather than emitted short. I assume the 3-byte pieces are type plus 16-bit length, matching the raw_segment helper, and that pes_raw's header counts toward the total; I should confirm both.